The editor test where the meter needles follow playing audio is flaky on a loaded machine. It pumps the message loop for a fixed 400 ms and then expects the meters to have moved, but their timers can run late. The test should wait for the needles to move rather than for a fixed time, so it stays reliable without being slow.

Right now NeedlesFollowTheAudioWhileItPlays plays an 80 Hz sine into the processor. While it plays, it calls pump (400). Afterwards it checks that the low band panel's levelMeter frame index is above 20 and that the reductionMeter frame index differs from its value before. The meters advance on timers, so on a busy machine 400 ms of dispatch loop may not be enough, and the assertions then fail even though nothing is wrong. Simply raising the fixed time would slow every run and still be a guess. Instead, I'll pump inside playWhile until levelMeter's frame index is above 20 and reductionMeter's frame index is above 0. For that I'm adding a shared paneltest::pumpUntil helper, which other timer-bound tests can use too. It has a 5000 ms default ceiling.

The lambda has to capture by reference now, since it reads panel. The reduction condition checks for a value above 0, not for a change from the earlier value. That assumes the reduction meter starts at frame 0, which is probably true but still needs a look. If it doesn't start there, the wait can end early, and the EXPECT_NE afterwards would catch that. The existing EXPECT_GT and EXPECT_NE stay as they are. So if the wait times out, the test still fails with a clear message rather than hanging.